The loudness meter decides once per process whether to use the AVX2 or the plain true-peak block loop. It then looks that choice up through a lazily initialised global on every oversampled block. The choice should instead be made when a meter is constructed, so the per-block path only calls the chosen routine. Measured loudness and peak values must not change.

Today `BlockPeak()` holds a function-local `static const` pointer. It is set on first use from `__builtin_cpu_supports("avx2")` to `BlockPeakAvx2` or `BlockPeakPlain`. `Oversample` calls `BlockPeak()(...)` inside its per-block loop whenever the cheap bound check (`most * phaseBound_ <= peak_`) fails to skip the block. That means each such block goes through the static's initialisation guard before the indirect call. It is hidden process-wide state in the hottest part of the meter. I could hoist the lookup into a local before the loop. But storing the pointer in the meter itself is cleaner: the choice is made in the constructor's initialiser list and documented next to the other filter state. The loop then becomes a plain indirect call with no guard.

The header needs a new function-pointer member. I declare it last, after `peak_`. Its initialiser depends on neither `rate_` nor `stepLength_`, so member order does not matter for it. Calling `__builtin_cpu_supports` per construction costs little, probably one call per measured file. The anonymous-namespace selector and its alias can go away. A test should pin that a known signal gives the same true-peak value as before. Where the machine allows, it should also check that the AVX2 and plain routines agree within float tolerance.